When a scripted session selects a fan through its spot on the AMD desktop scene, the test only checks which fan is selected. It should also confirm that the fan list opens showing all six fans without needing a scroll bar.

The test EachFanOfTheServiceHasASpotAndSettingOpensThatFan plays a script against the remote fan service. Once the player has run, the test checks that FanScene reports the chassis fan group, that the fan list's ItemIndex is 2, and that ControlIndex matches spots[3].control. That proves the right fan is selected. It says nothing about what the user sees in the combo box: whether the list is actually dropped down, how many entries it holds, and whether they fit without a scroll bar.

I want to take the WdgComboBox from FanScene().FanList() and assert it is dropped down. I use ASSERT_TRUE for that, because the remaining checks mean nothing if the list is closed. Then I expect six items and expect the inner list's ScrollBar to be hidden. The new checks belong before player.Stop() and before the service environment variable is reset, while the scene is still live. The item count of six probably has to match what the service reports, and it may need checking against the service setup. If the scroll bar shows, the list sizing probably needs adjusting elsewhere.